The player shell's repeat toggle and menu check call getter/setter methods on the playback engine that no longer match its interface. This probably stops the shell from building. Reading and toggling repeat should work again against the engine's current shape, with the Repeat menu check staying accurate.

Right now PlayerShell reads the repeat state with getRepeat() in updateMenuChecks and flips it in command() with getRepeat()/setRepeat(). I believe the engine now exposes repeat as a plain public member instead. Nearby code is being brought in line with other engine accessors too: getCurrentPosition replaces getPosition, and setBackground now takes a byte pointer. So the fix is to read and write engine()->repeat directly. Adding wrapper methods back onto the engine would only bring back an interface it has dropped. getDirectX() still appears to be a method, so I leave that call as it is.

Both places already hold the CSpinLock guard from ctrl_->lock(). The direct field access stays inside that guard, the same as before. The toggle keeps its meaning: any nonzero value becomes 0, and zero becomes 1. A test should toggle IDM_REPEAT twice and check that both the engine's repeat value and the menu check alternate between on and off.